Direct outgoing connections to a literal IP address, with no proxy, all go through libcurl's full setup, and that costs noticeably more than a plain socket connect. Such connections should be quicker, and Cancel or Abort should still end a pending attempt promptly, just as they do on the libcurl path.

Today TOutgoingConnector::Connect sends every attempt through libcurl. It keeps the running multi handle under FLock so that Cancel can end it, and it has a defaulted constructor with no resources of its own. When there is no SOCKS proxy and the host is already an IP literal, libcurl's setup is pure overhead. I add a private ConnectToAddress that asks getaddrinfo with AI_NUMERICHOST to parse the host, stripping brackets from IPv6 literals, and does a non-blocking connect. It returns -1 for a host name so that names still go through libcurl, whose resolver a Cancel can end.

To keep cancellation working I need something Cancel can signal. An eventfd, FWakeFd, opened in a new constructor and closed in a new destructor, is polled next to the socket in short slices, and FCancelled and Abort are checked under FLock each time round. Connect drains any leftover wake-up before it starts. If the eventfd could not be created, I fall back to libcurl. Tests should cover IPv4 and bracketed IPv6 literals, a refused port giving EConnectError, and a Cancel during a hanging connect.